The resources bar's detail pop-up cannot be tested in isolation. The bar only builds it the first time a counter is touched, as a child of whatever the root is at that moment, and nothing outside the bar can reach it. I want the pop-up to exist from the moment the bar is created, as a sibling under the bar's parent. A test should then be able to check which good it shows, where it sits, and that it fades away after the pen is lifted.

Today CMenuResources holds the pop-up in a unique_ptr. ShowDetail makes the pop-up on the first touch and attaches it to GetRootWnd(), on the idea that the island screen is the root by then. That makes the parent depend on when the first press happens. It also leaves nothing for a test to look at before a press. I would rather make m_detail a plain CResDetailWnd member and create it in Create with the bar's parent. The bar is made before the screen joins the tree, but that parent is the island screen, which becomes the root once shown. I keep an m_bDetail flag so that a failed Create silently disables Show and Hide, as the old early return did. A GetDetail() accessor lets tests reach the pop-up, and the header now needs the full res_detail_wnd.h include instead of a forward declaration.

The test builds the bar under env.root and checks first that the pop-up's parent is the root and that it starts hidden. It then presses at (150, 20) and expects the pop-up to be visible, showing table.GetAt(1), with its left edge at 100, under that counter's press rectangle. Lifting the pen far away at (300, 400) must request a hide or start a fade. After enough ticks, visibility must be back to 0.